The add-in's exported FireEvent walks the caller's name until it finds a terminator, however long the name is. It also hands an over-long name to the system semaphore call. The measurement program has its own FireEvent with the same body. Both exports should share one signalling routine that never throws. They should return 0 for a null, empty or over-long name, or when the event can't be opened or signalled. They should read no further than one unit past the length limit.

Today the add-in's FireEvent copies units into a std::u16string until it hits a zero, converts to UTF-8, opens a NamedEvent and signals it, and catches everything. An unterminated or huge name is read without bound. Any length goes on to sem_open, where a long name can only fail. The program's export probably repeats this. I'll add a FireNamedEvent pair, a pointer form and a string_view form, to this header. Both are noexcept, with limits of 260 UTF-16 units (a Win32 path length) and 250 bytes for the system name without its leading slash. The UTF-8 check matters because multi-byte characters can exceed the byte limit while fitting the unit limit.

The pointer form counts while length is at most the unit limit. A 261-unit name stops there and is rejected, with no read beyond that. The add-in copies into a stack buffer of limit plus one units and calls the view form. Only bad_alloc needs catching, in the view form. I'll pull in <cstddef> for size_t. A test should check that 261 'a' units return 0, along with the existing empty-name case.